Choosing File → Preferences and confirming the dialog should make the main window pick up the new settings at once, such as the font name and bold style, and say "Options loaded." in the status bar. It must not move the window to a stored position. If the dialog is cancelled, nothing should change, including the status text.

The preferences handler, mnuFile_PreferencesClick, shows the options dialog through dmodCommon; tests can replace that dialog with ShowOptionsHook. On an OK result the window has to reapply the stored options. The full option-loading path probably also restores the stored window bounds, such as Top. That would make the window jump while the user is working, so I want to reapply everything except geometry. Probably the cleanest approach is a flag or a separate entry point on the loader that skips the bounds. Copying font logic into the click handler would drift from the startup path. On cancel the handler should return before touching anything.

The test should pin this down. It sets the bounds to left 10, top 20, stores Top as 300, turns off UseSystemFont, and sets FontName to Courier New and FontBold. A cancelled dialog must be shown exactly once and leave the status text as "before". An OK result must set the status to "Options loaded." and apply the font and bold style, while Top stays 20 and Left stays 10.